In the compact layout, offering a suggested level shrinks the status panel so its text gets cramped. The status should keep all its remaining space. An offered level should sit over the status's last line, the puzzle code, which users can still copy from the menu.

Today PlaceCompact gives the status everything between the buttons and the bottom margin. It then carves the suggest button off the bottom, with a height of min(levelHeight, statusHeight / 4), and takes that height away from Status. On a small window the status loses space whenever room is reserved for the button, so its text wraps or clips. Making the status smaller is the only option this approach offers, and that is the problem. Instead I give Status the full height and size SuggestButton to a quarter of it, treating that as one line. I place the button at Status.bottom() minus that line, so it covers the puzzle code line. Only that line is hidden, and the menu still exposes the code. With no levelHeight cap, the button is a quarter of the status's height, even if that exceeds levelHeight. When the remaining height is zero the button is zero-sized, which should be harmless.

Because the two rectangles now overlap, I mark the overlap with SuggestOverStatus. The Layout struct needs that field, and the other placements probably need to leave it false. Drawing and hit-testing probably have to check it: draw the button above the status and give the button the clicks in the overlap. A test should check that in compact mode Status fills down to h - margin and that SuggestButton sits inside Status's last quarter.